The account test in the settings only knows one recognition service. It builds that service's START frame and opens the configured URL directly. When the user picks another provider, such as a Vosk server or Deepgram, the test cannot say whether the account works. Those providers need their own request and opening message, may take the spoken language, and end a stream with a frame of their own. The test should work for whichever provider is selected. For providers that end streams explicitly, it should report whether the service closed cleanly and what it recognised.

Right now the probe stores a START frame string from StartFrame::text using the app id and key, opens values.recognitionUrl, and sends that frame on connect. It then sends a second of silence and waits for a quiet period. The main connection is moving to a RecognitionProvider chosen from the settings, so the probe should build its provider through RecognitionProviders::create and hold it in a unique_ptr. It takes the request, the opening message (skipped if empty), the end-of-stream message and the log form from that provider. start also gains a spokenLanguage parameter defaulting to "zh", so existing callers keep working. create can return nothing when the chosen service does not recognise that language. That case needs its own failure message. Because it is reported from start, it has to be queued like the invalid-URL case, so I am pulling the queued, attempt-checked emit out into finishLater.

For providers with an end frame, I send it after the last silence chunk and set m_EndSent. I keep the last partial or final sentence in m_Heard so the report can say what the service heard. A close after m_EndSent counts as success when it is clean, not as the failure it means today. Both fields are reset on every start that gets as far as opening a socket. Tests should cover: the unknown-language failure arriving after start returns; no opening frame sent for providers without one; the end frame sent exactly once after the silence; and the clean-close report including the heard text. The probe still needs a look at how the quiet timer interacts with the end frame.